Today dayplot only works as `dayplot --process YYYYMMDD`. Given any other arguments, or none, it prints usage and fails. That leaves two gaps. An operator cannot open the settings window to change dayplot.ini. A station without a screen cannot leave dayplot running to draw and upload the day graphs on schedule. I want three modes. With no arguments, dayplot opens the settings window. With `--headless`, it runs the schedule without any window until SIGINT or SIGTERM, then shuts down cleanly. The `--process` mode should keep working as it does now. When there is no display at all, plain `dayplot` should say so clearly and point to `--headless`.

At present main recognises only `--process DAY`. processMain forces the offscreen platform when QT_QPA_PLATFORM is unset, installs a handler that passes only critical and fatal Qt messages to stderr, builds a QGuiApplication, and runs runProcessMode. Every other argument list prints kUsage and returns kProcessFailed. The header comment says the settings window is still to come and will start when there are no arguments. So the missing parts are that window path and an unattended schedule mode.

For the window, I route argc == 1 to radmon::runWindows from dayplot_app.h. That call needs QApplication, not just QGuiApplication, so I add that include. A bare `dayplot` on a headless box would make Qt fail with a confusing platform error. Before starting, I check that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. If they are, I print a short Japanese message pointing to `dayplot --headless` and return 1. I skip the check when QT_QPA_PLATFORM is set, so someone who sets it to offscreen deliberately still gets the window path.

For headless mode I split the offscreen setup out of processMain into withoutScreen, so both modes share it. headlessMain builds a HeadlessDayplot from programFolder, a SystemClock, a SpawnLauncher and std::cerr. Two QTimers drive it. Timer1 is single-shot and precise. Each time it fires it calls tick and re-arms itself for untilNextTick, which lets the object decide the delay and avoids a fixed one-minute period that would drift. The second timer calls pollUploads every 250 ms, matching the upload polling interval SettingsForm uses. I could have reused SettingsForm without showing it. But that would drag widgets and QApplication into a screenless run, and the week-long reliability test already drives HeadlessDayplot directly.

Shutdown needs care. A signal handler may only do async-signal-safe work, so onSignal just writes one byte to a socketpair. A QSocketNotifier on the other end reads the byte and calls QCoreApplication::quit. I use sigaction with SA_RESTART so interrupted system calls elsewhere resume. The socket is SOCK_CLOEXEC so launched child processes don't inherit it. If socketpair fails I report it with perror and return 1 before installing any handler. After exec returns, I poll uploads once more and then call finish, so the last upload results get reported instead of dropped. I still need to check whether finish waits for running uploads or abandons them.

kUsage grows to describe all three forms, and the file's header comment changes the same way. Unknown arguments still print usage and return kProcessFailed, and `--process` behaves as before. One side effect: the headless path reuses the global signalPipe, so headlessMain must run only once per process, which it does.

Tests should cover the following. Argument dispatch: no arguments with no display variables gives exit 1 and the hint message; `--headless` starts the schedule; unknown arguments give the usage text. Sending SIGTERM to a headless run should end it with status 0 and exactly one final report of any pending upload. At the HeadlessDayplot level, the week test should confirm that every due run happens exactly once, every upload gets reported, and no file descriptors or child processes are left behind.